The UI types still carry an "I" prefix on their names: IPanelRect, IControl, ITextControl, IGraphics, ITextStyle, IFrameStrip and IGraphicsHeadless. That makes them read like interfaces and clashes with the project's own naming. The types should be renamed project-wide to plain names. Every user should build against the new names, including the test helpers, the art generator and the X11 presenter.

This test-helper header takes and returns the old rectangle type in four places. ControlRect has two overloads: one looks up panel::kControls by label, the other by parameter or command code while skipping lights. CentreX and CentreY each take a rectangle and return the integer midpoint. The type is being renamed to Rect across the project; ControlSpec::area and kProgramNameRect already use it, so this header stops compiling until it follows. I only change the spelling of the type. The loops, the ADD_FAILURE messages, the empty-brace fallback and the integer division stay as they are.

I'm not adding an alias for the old name. A leftover alias would let stale spellings linger and defeat the rename. Other users still need a look: the dialog and window tests that store ControlRect results, the artgen CentreX/CentreY overloads, and the presenter. Existing tests need no new assertions. Success is simply that everything builds and the X11 panel tests still click the same control centres.